The handler that screens formula failures into "no value" is too broad. It also swallows an unreadable data file or a failing data service, so the user is never told about a real error. Only failures of the formula language itself should become "no value". Division by zero in the formula's quotient operators should still give no value, and it should reach the caller the same way as every other formula failure.

Today `apply` handles a zero divisor for `Kind::Quotient` by returning `store::kNoValueCurrency` directly. It does the same for a zero integer divisor in the integer quotient and remainder branch, after rounding with `roundlong`. That was a special path of its own. The screening in `novalueon` is being narrowed to an explicit list: TermError, IndicatorError, overflow_error, ZeroDivision and NotANumber. It no longer catches std::domain_error or std::runtime_error in general. To keep divisions of the formula language on the same contract, I throw the new ZeroDivision here, with a plain message for the double case and for the integer case. Currency's own division by zero becomes a program fault and is no longer screened, so I check the divisor before dividing.

I keep the existing `b == Currency(0)` and `ib == 0` checks exactly as they are. A nonzero b that rounds to zero therefore still counts as integer division by zero. Callers of `apply` probably already run inside `novalueon`, but I should confirm that, or the throw will escape instead of giving no value. Tests should pin down that a quotient by zero still evaluates to no value through the evaluator.